The configuration window lets users set a default folder for extracted archives and one for new archives, but these settings are ignored. The extraction destination requester and the compression window's location field always start in the home folder. They should start in the configured folder when it exists, and fall back to home otherwise.

Right now askDestination and the RAR extraction path both call pf::folderRequester with base::homeFolder(). startCompressionCommand also fills StrLocation with homeFolder(). That means the DefaultArchiveExtractionFolder and DefaultArchiveFolder settings under [Compression] have no effect. I want one shared helper in dialog_common.h that takes a setting key and returns that folder with a trailing slash. It returns it only if the setting is non-empty and stat says the path is a directory. Otherwise it returns homeFolder(). Putting the check in each caller would repeat it three times and let the callers drift apart. The trailing slash keeps the result in the same shape as homeFolder().

The edge cases are an empty setting, a path that no longer exists, and a path that points to a file. All three should fall back to home. The compression window test should cover both the configured folder and the fallback after that folder is deleted. The extraction test should expect a dialog whose text is the configured folder plus "/".